The number-text checks and the empty-field check answer with bare ints. A check passes with 0 and fails with 1, while the empty check returns 1 for "yes, empty". Callers must remember which convention applies to which function, and a mix-up compiles silently. The checks should answer in a way that states its meaning and that the compiler enforces. The tests in this file should follow that.

At present IsFieldEmpty returns 1 for an empty text and 0 otherwise. CheckSignedNumberText and CheckUnsignedNumberText return 0 when the text passes and 1 when it is rejected. That is the opposite polarity, and nothing in the type makes it visible. The callers compare against 0, so a reversed test would go unnoticed. The header is moving IsFieldEmpty to bool and the two checks to a scoped enum, NumberTextVerdict. Its Valid is 0 and Rejected is 1, so the numeric meaning is unchanged. With a scoped enum, the tests can no longer compare against integer literals. An enum class is the better choice over plain bool for the checks. Its values name "valid" directly, so no reader has to guess whether true means passed or failed.

In this test file, the table-driven test should compare each check's result against the verdict enum. It picks Valid or Rejected from the row's signedValid and unsignedValid flags. Two short local constants keep those lines readable. The empty-field test becomes EXPECT_TRUE for L"" and EXPECT_FALSE for L" " and L"0". That keeps the rule that a text of spaces is not empty. The value checks through FieldTextToDouble stay as they are. The implementation and the callers that use IsUsableSigned, IsUsableUnsigned and SolveOhmsLaw already have matching edits. Any other code that still compares these results to 0 probably needs a look too.